Two things in the counting-job tests need tidying. The test that cancels a run partway through a file works out its expected rows by running the counter over the first three files. If counting went wrong, the expectation would go wrong the same way, and the test would still pass. The expected rows should be written out plainly instead.

The thread-limit test uses a named helper, called only from that test, to count the process's threads. That counting should live inside the test. The test must still check the same limit, and the comparison must compile cleanly with no mixed signed and unsigned types.

In the cancel test, the first three targets go into a separate TargetList, and RunCount fills `expected` from it. That makes the oracle the code under test, which is circular: a bug in counting would shape both sides of the comparison. The files are written so that the three before the held one have 1, 2 and 3 lines. So I can append rows to `expected` directly, each made of `targets->target(row)`, `std::uint64_t(row)` and an empty third field, for row 1 to 3. A short comment will say where those counts come from. This also drops the `firstThree` list.

The test still relies on the line counts matching the loop index. If someone changes how the files are written, the literal rows will make that visible instead of hiding it. `RunCount` may no longer be used anywhere in this file, and if so its definition or include should go. I'll check that.

ThreadsOfThisProcess is used only by the thread-limit test, so I'll fold it into a local lambda. The lambda takes the std::distance between a `/proc/self/task` directory_iterator and the end iterator. That returns a signed difference type, while `before + WorkerPool::shared().maxThreads()` would otherwise mix it with an unsigned count. So I'll cast maxThreads to std::ptrdiff_t in the EXPECT_LE to keep the comparison signed on both sides and free of warnings.

The bound itself stays as it is: at most `before` plus the pool's maximum, measured after twelve cancelled runs over hanging targets. The separate check on `threadCount()` against `maxThreads()` also stays. The test still reads `/proc/self/task`, so it remains tied to Linux, exactly as before.

The aim is the same across the other test files: shared reference logic sits in one place, and one-use helpers are inlined.